The end-to-end tests that wait for a splash text each hard-code the same floor rectangle and their own brightness arithmetic. The "GAME OVER" check with the score file taken only looks for any change in a large area, so it can pass on the wrong picture. The check should recognise the message by its bright title, the way the award table is recognised, using one shared rule.

Today one test fixture defines the floor field at 120, 150, size 150 by 150, along with a `darkened` helper (brightness under 0.7 of the lit value) and a `shows_award_total` check that compares a text row against the floor times 1.4. The score-failure test repeats those literals inline. For the panel it then waits for a pixel difference above 8 over a 580 by 200 area, which any redraw could satisfy. I'll move the field constants and both predicates into the common program-test base next to `shot`, so every e2e test shares them.

The bright-text helper takes a rectangle and needs the darkened floor as its reference, because a lit floor would hide the contrast. The award-total check becomes a one-line call with the same rectangle. The score-failure test uses the shared `darkened` and then waits for `shows_bright_text` at 250, 364, 300 by 18, which is probably the panel's title. That rectangle needs a look against the real layout. The fixture's own copies have to go, or they will shadow the base's.